Reading a league file builds "where am I" text for every list entry, match and bowler, yet that text is only used if a value is refused. The refusal messages should stay exactly as they are, but the text should be made only when a refusal happens.

Right now the list reader formats "the %s, entry %u" into a CString and passes it to SetReadPlace before each entry. CFixture::Serialize formats "round %d, match %d" for every match, and CPlayer::Serialize sets its own file place for every bowler. All of that string work goes to waste on a good file. My plan is to keep the list's name and the entry number as plain values, through a new SetReadEntry(pszList, nEntry), and to let GetReadPlace compose the text on demand. Because it builds a fresh string, it has to return CString by value rather than a const reference. The callers in ThrowOutOfRange and CFontData then fetch it once into a local, so it is not formatted twice. I considered caching the formatted text inside the state, but that adds mutable bookkeeping with no real benefit.

The fixture and bowler checks should name their closer place through CheckRangeAt with a lambda over GetFilePlace, which probably already exists given how the player check uses one, instead of setting the global place. SetReadEntry has to empty any closer place, so one entry's name cannot carry over to the next. Passing null clears everything, and the CPlaceCleared guard and the end of the list reader should use that. Tests should check that a refusal still says "the bonus rules, entry 2" or "round 3, match 2", and that a failure after the lists names no place.